The particle effect is too slow per frame once thousands of particles are alive. The per-particle work of finding and reading the effect-buffer pixel a particle touches needs to get cheaper, with the picture on screen unchanged.

Today the effect fields offer only PutPixel. It writes through rowTable and leaves the outermost rows and columns alone, so callers can pass any position, even negative ones, without a check. The particle pass also needs to know where a write at (x, y) lands. Working that out through a function in another file, once per particle per frame, adds up. I want a small inline helper in this header that the compiler can fold into the particle loop. It returns a const pointer to rowTable[y] + x, or nullptr when x is outside 1 .. width-2 or y is outside 1 .. height-2. That matches the border this header says PutPixel never writes.

I am putting this next to PutPixel rather than making the loop index the buffer itself. That keeps the border rule stated in one place. I still need to check that PutPixel's own bounds agree exactly with these. In the same pass I am adding matching address accessors for the collision and level pictures and an in-place particle accessor, so the loop avoids copies.

Edge cases are negative coordinates and a buffer two pixels or less wide or tall. In those cases width-2 or height-2 is below 1, so every position gives nullptr. A test should pin nullptr at 0, at width-1, at height-1 and at negative values. For interior points, it should check that the returned address is exactly where PutPixel stores its value.